When the database holds no examinees, exporting should still produce a valid file in every format (.xls, .xlsx, .sav, .csv) that contains just the column header and no data rows. An empty export is a legitimate thing for a user to ask for, for example before any tests have been taken. The result should read back cleanly as a single sheet with one header row, and the export should report success with zero rows written. Right now nothing checks that this case works.

The export tests currently check that every format reads back after writing populated data, but none covers a database with no examinees. An empty export is where writers tend to go wrong: a spreadsheet library may refuse to produce a sheet with no data, a .sav writer may emit no variables if it takes types from the first row, and a CSV writer may write nothing at all. I want a data-driven test over all four formats that clears Answer1 and IDE, exports with scores enabled, and requires outcome.ok with outcome.rows equal to 0. The writer itself probably needs a look to be sure the header and dictionary come from the column definitions and not from the rows.

For reading back I reuse the existing helpers: ReadBack::Script for xls, xlsx and csv, and ReadBack::Pspp for .sav with the work directory. In every case the book must have no error, exactly one sheet, and exactly one row in that sheet. For the spreadsheet and CSV formats that row must equal ExportHeadings(true) turned into a JSON array, which ties the empty case to the same header a populated export uses.

.sav is the odd one out. PSPP reads back variable names, which are not the display headings, so comparing against the heading list would not be meaningful. Instead I check that the dictionary in book.object has 63 entries, meaning every variable is still declared even with zero cases. Deleting the rows changes the fixture, so I should probably confirm that later tests do not depend on this data, or that the fixture is rebuilt between tests.